Scrolling over the canvas with a fine-grained wheel or a touch pad does nothing useful. Each small scroll step counts as zero notches, so the gadget gets no movement however far the user scrolls. Partial steps should add up to whole notches in both directions, so that smooth scrolling works like a normal wheel.

Right now `CanvasWidget::wheelEvent` takes the vertical angle delta, or the horizontal one when Alt is held and the vertical is zero. It posts `kSubMouseWheel` with `delta / 120`. Devices that report in pieces smaller than 120 are truncated to 0 on every event, so the canvas gets zero-notch wheel events and never scrolls. Rounding or taking the sign of each event is no fix: rounding still drops small deltas, and taking the sign turns every tiny nudge into a full notch. Instead I keep a signed remainder in a new `int` member, initialised to 0 in the header. I add each delta to it, post only the whole notches, and keep the leftover.

C++ division truncates toward zero, so negative sums work the same way as positive ones. A reversal cancels leftover progress in the other direction, which is fine. Large deltas still give several notches in one event. Horizontal Alt scrolling shares the same remainder. A test should feed 40, 40, 40, then -100, then -30. It should expect nothing until the third 40 brings one +1 event, then nothing for -100, then one -1 event.